A player who keeps their saves on another disk and points data/ at it with a link cannot play. At start the program refuses the folder with "The player's folder './data' cannot be opened (it or its run folder is a link)" and writes nothing. A link that exists before the run starts was made by the player and should be accepted. The folder it leads to should be that run's player folder. Swapping data/ for a link in the middle of a run must still change nothing outside the player's own folder.

Today two cases get the same answer. In the first, data/ is swapped for a link after the battle's first save; because the program holds its player data from the start of the run, the win still lands in the player's own folder and nothing outside changes. In the second, data/ is already a link when the program starts, and the start refuses it with the "cannot be opened … is a link" message and writes nothing through it. The first case is a real swap and the guard is right. The second is probably just a player's own setup, so refusing it only blocks a normal way of storing saves elsewhere.

The fix belongs at start. If data/ is a link then, the program resolves it once and holds the folder it leads to as the player's folder for the whole run, just as it already holds a plain data/. The mid-run guard stays as it is, because the test's first half and its checks that no file is called "damaged", "kept aside", "cannot be reached" or "is a link" are unchanged. I still need to check how the run folder case in the old message ("it or its run folder") is handled, and make sure that rejecting links is limited to changes made after start.

The test's second start sets data/ as a link to outside/data and snapshots the folder left behind (dir_/"data-away") before and after. It should pin an exit of 0, no "cannot be opened" in the output, the run's log (LogName(2)) as a regular file under outside, and the left-behind folder unchanged. The comment above the test needs the same new wording.